Every command-line tool in the suite carries its own hand-written argument loop. Each one repeats the same handling of --help/-h, options that need a value, unknown options and positional words, and this file also repeats the SYMBOL=VALUE parsing for --set and the 0..3600 second range check for --tail. These copies can drift apart in behaviour and in error wording. The tools should share a single implementation of these rules so they act the same and need fixing in only one place. The options and messages users see today should not change.

Today parseArguments loops over argv by index. A local lambda takes the next word as a value or throws "<arg> needs a value". --help or -h prints kUsage and exits with 0. Any word longer than one character that starts with '-' and matches no known option throws "unknown option ... (see --help)", and every other word goes into a local args vector. --set splits its value at the first '=' and rejects values with no '=' or with an empty symbol. --tail goes through parseNumber and a range check. At least three other tools carry nearly the same loop, and one other copies the --set and --tail logic, so a shared header is the right home.

I plan to put a small Arguments walker next to parseNumber. Its next() deals with help, returns true on each option and collects positional words itself. value() and unknown() keep this tool's existing messages. I will also add splitSetting and parseTail there. In this tool the --set value still goes through parseNumber with the symbol as the context, and it is still stored as a float. args becomes a reference to arguments.positional, so the count checks that follow stay the same. A lone "-" stays positional, just as it is now.

One subtle point: "--tail auto" is valid in another tool, so parseTail does not accept "auto", and that tool checks for it before calling parseTail. Tests should cover the following: --set with no '=' or with a leading '=', --tail below 0 and above 3600, an option at the end of the line with no value, an unknown option, and positional counts with and without --list-ports. The error text should match what users see today.